When a script fails at a point that is not inside a batch's own execution, for example in another command in the same loop after a batch has finished cleanly, the provider messages of the previous, successful batch are probably printed a second time ahead of the error. The output should show each batch's messages once. Only messages belonging to the failing command should be reported alongside the failure, so the log is not confusing.

Today runBatch executes the text, drains the recordsets, calls flushLines and then ReportProviderMessages. The catch block in ExecuteLines calls ReportProviderMessages unconditionally before building the failure message. That is correct when Execute or the recordset loop throws, because that batch's messages have not gone out yet. But anything else inside the try that throws after a successful runBatch also lands in that catch. The messages there most likely still belong to the last batch and have already been reported, so I expect they appear twice.

I want a member flag, m_messagesReported, declared in the header with a default of true. ExecuteLines resets it to true at the start. runBatch sets it to false just before Execute and back to true just before its own ReportProviderMessages call, and the catch reports only when it is false. Setting it before the final report means that if reporting itself throws, the catch does not try again. I am not clearing the provider's message collection instead, because how it is stored still needs a look. A test should run a passing batch that emits a message, followed by a failure outside runBatch, and check the message appears once. A second test should check that a batch failing inside Execute still has its messages reported.